Opening a path that is a FIFO, socket or device through the platform file opens misbehaves. A FIFO opened to read hangs forever waiting for a writer. Both the by-path and in-directory opens should accept only regular files, plus directories when O_DIRECTORY is given. Anything else should fail with 5 immediately, without blocking.

Today Platform_OpenFileAt's header comment promises only that a directory fails with 5. Nothing is said about FIFOs, sockets or devices. A FIFO opened O_RDONLY blocks in open(2) until a writer appears, and a FIFO opened O_WRONLY blocks until a reader does. I plan to put the open behind one shared helper in the directory-ops header. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It then uses fstat to refuse anything that is not S_ISREG, or a directory when O_DIRECTORY is given. It maps the ENXIO of a readerless FIFO or a socket to 5, and clears O_NONBLOCK afterward unless the caller asked for it, so regular files keep blocking I/O. Checking the type with a stat before the open instead would leave a race window.

The fsCopy destination open can probably share the same helper. A test should run in a child process so that an open that hangs is killed rather than the whole suite. It should cover file, FIFO (read, write, read-write plus create), socket, directory with and without O_DIRECTORY, /dev/null, and a symlink: by path it opens, and at-directory it fails with 1921. It should also check that O_NONBLOCK is cleared on successful opens.